The shared test helper for building Memo fixtures takes one positional brace list (id, content, creation time, deletion time, parent, update time). To set a late field, a test must pad the ones before it with std::nullopt and wrap literals in std::string, so a line like the "falls back to the update time" case hides which value is which. The insights tests even keep a private helper that calls the full Memo constructor. Fixtures should be built in one readable way, naming each field a test sets. Every existing test should still assert exactly what it does today.

Today every test file except the insights one pulls in testing::memo and hands it a brace list in a fixed order: id, content, created, then optionally deleted, parent and updated. The Timeline fixture shows the cost. An annotation with a parent but no deletion needs std::nullopt in the deleted slot and std::string("r") in the parent slot. byUpdate needs one placeholder before its update stamp. In the tag-index test the reader has to count commas to see that stampAt(2024, 6, 3) is the update time. The insights test avoids all this with its own dot helper, which calls Memo's ten-argument constructor directly. So there are two ways to build fixtures, and they may not agree on defaults.

I want a named builder: makeMemo(id, content) returns an object with chainable created, deleted, parent and updated setters that converts implicitly to Memo. Each test then states only the fields it cares about, in any order. .deleted(trashed).parent("r") reads the same as the reverse, and no placeholder is needed. Named arguments don't exist in C++. More overloads of memo would still be positional. A designated-initializer struct would force field order and still need std::string wrapping in some spots. The builder removes both problems and lets the insights file drop dot entirely.

The setters need care about argument types. created has to accept the std::string from stampAt, an existing createTime(), and bare literals like "nope" and "garbage". deleted and parent have to accept a literal, a std::string, and a std::optional<std::string>, because mixedList forwards optional deleted and parent values that are often empty. The result must convert to Memo wherever a Memo is expected: const Memo initialization, assignment into after[5], push_back, and brace lists of std::vector<Memo>.

Defaults need the most thought. When updated is not set, the builder must produce whatever update time memo produced before. The Timeline "undated" memo relies on having no parsable time at all, so its order falls to the epoch. The tag test relies on an unparsable creation time falling back to the update time. dot set the update time equal to the creation time and the creator to "app". Before I move the insights tests over, I need to check whether the builder's default update and creator match that, or whether any insights assertion depends on them. I'd expect the update default to follow created, so undated stays undated and dated memos keep a sensible update.

No assertions change. The tests themselves are the check: timeline ordering, trash status, focus fallback, related-index equivalence, tag counts and suggestions, and the insights tiles must all pass unchanged after the switch. If one moves, a builder default differs from the old helpers. The memo helper is probably still referenced in other test files, which also need converting before it can go.